Changing a player's practice settings in the middle of a game takes effect in the running game right away, so the exercises shift mid-match. The change should be saved and reported at once, but only be used from the player's next game on.

Right now `SqliteRecord::practicePlan` reads `m_settings` directly, under `m_settingsLock`, and `practiceSettings` just forwards to `practicePlan`. So `setPracticeSettings` during a game changes the plan the board reads on its own thread at once. I'll snapshot both players' settings in `gameStarted` into a separate map, keyed by `playerKey` and filled under the same lock. `practicePlan` prefers that snapshot, and `gameFinished` clears it. A stored copy is simpler than delaying the write until the game ends: a delayed write could be lost and would complicate the persistence path.

`practiceSettings` must stop going through `practicePlan`, or the settings view would report stale values. It should read `m_settings` directly. Names are keyed case-insensitively, so the test sets settings for "ben" during a game with "Ben". It checks that `practiceSettings` returns the new value at once while the plan keeps the defaults, and that the plan uses the new value after a finish and a fresh start.